When the active view changes in the main frame, the frameless tool bars stay over the view that was active before. They do not move to the newly active view, and they do not vanish when no document view is active. The bars should follow the active view and show the set that view's type calls for. The view being left should keep no bars that belong to the newly active view.

Today OnActiveViewChanged records the new m_activeView and m_activeDocument and shows or hides the document-bound bars. It then calls RecalcLayout. Nothing in it touches the frameless bars, so they stay wherever they were last placed. The shared frame now has MoveFramelessToolBars(view). It acts only when the view is the host view or when a bar already stands over it. It then places the bars over GetFramelessHostView, or takes them away when there is no host. So I need to tell it about both the old view and the new one. I capture m_activeView before it is overwritten, and before the early return for an unchanged view. I pass the old view only so it can be compared: if bars stand over it, they are moved to the host or taken away. Then I pass the new view.

I call it after the bar-visibility loop and before RecalcLayout, so the layout sees the final placement. A call for a view with no bars over it that is not the host returns early, so calling twice is cheap. When view is null, the host is probably null too, and the bars leave the old view. Tests should check three things: switching between two document views moves the bars, switching to a view that is not a document view probably clears them, and a forced change to the same view does not leave duplicate placement.